The code that puts a list of names into a message, separated by commas, is written out by hand in several places, each with its own small accumulation loop. That duplication should go away, with one shared helper used everywhere, and the user-facing text must stay exactly as it is today.

In RefuseStoreLeftovers I sort the leftover file names and then build a string by hand, prefixing ", " to every name except the first. That string goes into the runtime_error message that tells the operator to restore the database with --restore. The report code's DescreverPedido does the same thing with " - ". Rather than keep copying this loop, I'll call platform::JoinStrings(left, ", ") straight inside the message and include platform/Text.h. I have to keep the output identical: no leading or trailing separator, and the names in the same sorted order. I don't need to handle an empty list, because the function already returns early when left is empty.

For a test, I'd set up a data directory with no store file but with leftovers sitting next to it, and check that the exception text lists them in sorted order, separated by ", ". I'd also test the helper directly with zero, one and several items.